This file and several nearby ones in the engine have drifted out of the project's agreed formatting. A number of lines run past the column limit: long `lerrFatal` calls with Japanese message text, function signatures taking `dbtl::rcptr` parameters, and single-line `if` and `for` bodies. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews. I want these sources brought in line with the formatter's output so it becomes a no-op on them, with no change in behaviour or messages.

The code in `L3DObjectInstance` is correct as it stands. `CreateAnim` reports a missing animation through `lerrFatal` with the `lerrText` message and the name. `GetAnimInstance` scans `anims` for a matching `data` pointer. `SetAnim` swaps `currentTexture` only when it still equals the previous material's texture. It also dedupes `eventSets` with erase/remove before pushing, and refreshes each part's `pivot` from `root.motion` or zero. The problem is purely layout: several of these statements are longer than the configured column limit. The same holds for the event-creation code, `Create`, `_Build`, `SetSeGroups`, `GetPartInstance`, the hash helper and the pack/file readers.

I'll apply the formatter's own output rather than hand-wrapping to my taste. The goal is that a later format run leaves these files alone. Any manual layout that differs would just be rewritten again. That also means accepting the joins the formatter wants. The `lfmReadScrambledPointer` fatal call, for example, now fits on one line and should be collapsed. I'm not going to raise the limit in the config, because that would hide the drift rather than fix it.

The delicate spots are the `u"..."` literals passed to `lerrText`. I must not split or concatenate those strings, because the text is what gets looked up and displayed. The break has to fall before `.c_str()` or between arguments, never inside the literal. Where a literal alone exceeds the limit, the formatter leaves it overlong, and that is fine. For the single-statement `if`/`for` bodies that move onto their own line, I'll keep them brace-less exactly as the formatter emits them. Each condition and body stays unchanged, so the meaning is the same. This covers `record.currentTexture`, the `pivot` loop and the `UnloadGroup` loop.

There is no new behaviour to test. The check is that the tree still builds cleanly and the existing tests pass unchanged. The formatter in check mode should also report nothing for these files. A quick spot check that the fatal and log message strings are still byte-identical would confirm that no literal was disturbed.